The installer's message for an old file that cannot be replaced is worded differently from the uninstaller's message for the same situation. Users see two versions of one question. The setup engine should use the same shared wording as the uninstaller, still naming the setup program and the product.

Today the engine builds the message itself from a chain of Ru(...) fragments. It says there was an error updating the quoted dest file, that an old version may be in use, and that the user should close every application except the setup program for profile.ProductName. Then it tells the user to press "Повтор", or "Далее" if the error comes back. The uninstaller probably phrases the same thing on its own, so the two can drift apart. I will route this through the shared setup::FileInUseMessage in profile/FileInUseText.h. I pass TFileChange::Update, the destination, and the phrase for the program to keep open ("программы установки " plus the product name). I will not keep a second copy of the sentence here.

The one varying part is which program stays open, so that is what the engine passes in. The header comment should point readers to the shared text. A test should check that the result still contains the dest path, the product name, and both button names. It should also check that the uninstaller's message for the same dest matches apart from that phrase and the verb the change kind selects. I still need to check how the shared helper words the Update case and the line breaks.